Deleting an IPC channel while other tasks are still sending, receiving or opening on it is unsafe. The channel API checks that a channel is live and then uses it, so a concurrent delete or manager stop can free the channel state under a call that is still running. Deletion should wait for the calls already in progress. Calls that arrive after deletion has begun should be refused cleanly, so that nothing touches freed channel state.

Right now the channel API resolves an id through yw_ipc_live, which checks cfg and the ASSIGNED/ASSIGN_FAILED state bits and hands back the pointer. Nothing keeps the channel alive after that check. Delete can reset the slot between the check and the use. The record has a refCount field, and slotReset zeroes it, but nothing counts callers. I'll use refCount as an atomic user count, with -1 meaning not usable. YW_ipc_enter does a CAS increment that refuses when the count is negative, then re-checks cfg and the state bits. YW_ipc_leave decrements. Creation publishes the channel by storing 0, and deletion retires it by CAS from 0 to -1, retrying with a sleep between tries. That gives readers no lock on the hot send/receive path, unlike holding the table mutex per call. Slot reset and YW_ipc_tables_clear must leave the count at -1.

I declare enter/leave in the header because the API lives in another file that wraps them in an RAII call object. I also move the table guard class into the header so the two duplicate local copies collapse into one. An edge case: if retire times out, it must change nothing, and deletion reports failure. Already-retired is fine. The test should stop channels while two tasks hammer send and receive. It should check that later calls get YW_ERR_IPC_NULL and that nothing else odd is returned.